Several places write files by hand through a temporary file plus a rename, each in its own way. In this file, the activation-file writer neither fsyncs nor keeps an existing file's permissions. All of them should replace files the same durable way, and errors should say why the write failed.

Today WriteFileAtomically in the service-files code builds a temp name from the path plus ".tmp" and the pid, and writes it through an ofstream. It checks only the stream state, then calls std::filesystem::rename and removes the temp on failure. It never fsyncs, and the new file gets default permissions instead of the old file's. The thrown message also gives no cause. The service-unit writer, the hive writer, the private-file writer and xml::ReplaceFile each carry their own variant of this. So I am moving them all onto one shared platform::ReplaceFileAtomically, which reports an error string. I am not patching each copy separately.

Here the call is a plain one with no options, since activation files need no special mode or link handling. The exception text now has the error appended after the path. The other callers, except the service-unit writer, pass options: followLinks for XML documents, and mode 0600 for hives and the meta-job store. A test should check that a write over an existing file leaves no stray temp files. It should also check that a failing write, such as one into an unwritable folder, throws with a message that names the path.